In the WebWatch project window, the upload buttons ("Upload all" and "Upload selected project") can be pressed while files are still being transferred. A new run would then replace the queue that is being worked off. Add file can be used while a run is pending, and its files then land in the wrong place in the project file. A web project's log-in also cannot be changed for all of its files at once. When the server refuses a stored log-in, every file has to be edited by hand, and a pending run keeps logging in the old way. I want the upload buttons to wait, with a hint, while a transfer runs. Add file should wait while a run is pending. I also want a "Change log-in…" entry in the Options menu that changes the log-in for the selected project and for any pending run.

Today the window handler enables the add-file button as soon as a project is selected. The upload buttons are never disabled at all. The handler does not know whether the main window's transfer queue is busy, since it is given only the view, the UploadRun, the dialogs and the ASCII extensions. Starting a run during a transfer replaces the queue underneath the transfer. Add file has a similar problem. AddFileChoice carries an insertLine taken in the window but no project file, and while a run is pending the window shows the pending project file. That line index is later applied to the real project file, whose lines differ once the run has removed or taken in files.

Rather than give the handler a pointer to the transfer queue, I'll let the owner inject a std::function<bool()> for "transfer running". I'll add transferStateChanged(), which the owner calls when the queue display updates. It enables or disables uploadAllButton and uploadProjectButton and swaps their hint to kTransferRunningText. The button pointers go into WebwatchView as nullable members, so the loop skips any that are unset. For Add file I gate the button on run_.pending() with an explaining hint, in a helper showAddFileState. I'll also record projectFile in AddFileChoice beside insertLine, so the recorder knows which file the index belongs to. resetControls should reset selectedProject_ before refreshing these states, or a stale selection would re-enable the buttons.

For the log-in change, loginToChange() offers the selected file's log-in, falling back to the project's first file. changeLogin(old, now) rewrites every file in the selected project that had the old log-in, through a private changeLoginInProjectFile. A pending run's queue and deletion list would keep the old log-in otherwise. Those belong to the main window, so I'll add another injected callback, setPendingLoginChange, which returns how many entries changed, letting the handler report a total. The menu item is enabled only with a selected project that has files and no transfer running. That check lives in showChangeLoginState, which runs on selection, on removal and on transfer state changes. Elsewhere, TWebwatch needs the new action and a dialog, and the main window needs to wire both callbacks. The queue's refused-log-in message can point at the menu entry.

Tests should pin down that the upload buttons disable and take the waiting hint when the callback reports running, and come back afterwards. When no callback is set, the buttons stay enabled. Add file should stay disabled while a run is pending even with a project selected. Change log-in should touch only the files that match the old log-in, include the pending callback's count, and stay disabled for an empty project.